When the program closes while its worker thread is stuck in a read that never returns, as happens on a hung network mount, shutdown waits forever and the process never exits. After the settings are saved, the program should end promptly and keep the main loop's exit code.

Today Finish closes the main window, saves the settings, and then deletes FormMain. Per the comment there, the main window stops and joins the worker before its log goes. If the worker sits in a blocking read that never comes back, that join never finishes, so the process hangs even though the settings are already written. Run returns QApplication::exec() directly, so nothing remembers the exit code. I'll store it in FExitCode so it is still there at the end.

After the save, I detach the worker from the window, ask it to terminate, and wait up to WorkerExitWait, which is 500 ms. If it hasn't stopped by then, I call EndProcess with the stored code. The default is std::_Exit, because nothing the worker holds needs keeping once the settings are saved, and the log is not stored. An ordinary exit would run static destructors while the thread still holds things. Putting the end in a std::function lets a test replace it. The test should hang a read through the read hook, close the window, and call Finish. It should then check that the end is reached, that the settings file already exists at that point, and that the exit code is 0. It should release the read so the worker can finish and the test process isn't left hanging.